In the picture viewer, choosing "fit to window" or "fit to width" for a small picture leaves it at natural size (100 %), even though that command shows as ticked and the window has room to show it larger. Resizing the window in a fit mode does enlarge it. A fit command should show the picture as large as the window allows, up to the viewer's largest zoom, so the command and the mode behave alike.

Today ClampZoom takes the fit mode. For kFitWindow and kFitWidth it caps any request above kFitLimit (100) at kFitLimit, and a request above kMaxZoom also settles at kFitLimit. So a fit command on a small picture stops at 100 %. I want to drop that special case and the fitMode parameter, so that every mode keeps only to kMinZoom and kMaxZoom. kFitLimit then has no purpose. RoomZoom still needs a fallback when the picture size is not positive, so I rename the constant to kNaturalZoom and keep its value. SetZoom's call and the header declaration have to follow the new signature.

The cap still has to live somewhere. In the view, FitZoom can return far more than 400 for a tiny picture. I clamp it there with std::min against kMaxZoom, so the fit modes, their commands and a zoom to a dragged band all share one upper limit. The test drops its fit-mode column. Cases like 150 from 80 giving 150 and 900 from 80 giving 400 should pin down that enlargement now goes beyond 100. The existing bounds and no-change cases stay as they are.